Two places in the offline recognition code find a grey level at a given rank in the same way: each one copies the image, sorts every pixel and indexes into the result. The card finder and the blue-writing check both repeat it. I want one shared, cheaper way to read a pixel level at a rank, so the two callers cannot drift apart and do not sort whole photographs.

In findCardCandidates the backdrop level is the median of the blueness image. The code reshapes it to a single row, clones it, runs cv::sort on all of it and reads the element at cols / 2. holdsBlueWriting does the same on a greyscale patch to get the paper level at the 70% rank. For a full photograph that is a full sort of a copy, only to read one value. For 8-bit single-channel images, counting a 256-bin histogram and walking it to the requested rank would give the same answer. I plan to put that in a small helper, levelAtRank, in pixel_levels.h and call it from both places with blueness.total() / 2 and grey.total() * 7 / 10. The ranks stay the same as before, so the thresholds should not move.

Some edge cases need care. The helper has to accept a matrix that is not continuous, and it should probably assert that the input is CV_8UC1. The rank is zero-based and must be less than total(), which matches the old indexing. Tests should check that the helper agrees with a sort-and-index reference on random images at rank 0, the median, the 70% rank and the last rank. They should also cover an ROI view, which is not continuous.